Today each place in the editor keeps its own list of facts about the drawing tools. The layer mode switch, the palette buttons, the Tools and Insert menus and the canvas mouse handling each have one. These lists can drift apart. Switching between paint and object mode uses two hand-written tool ranges to decide whether the current tool must be dropped. I want every part of the editor to answer "which tools belong to which mode" from one shared description of the tools.

Right now enterMode calls leavesPaintMode and leavesObjectMode. When entering object mode, leavesPaintMode picks out area selection, bucket fill, brush and eraser, and the tool falls back to ObjectSelection. When entering paint mode, leavesObjectMode picks out ObjectSelection or anything from Text through DatabasePicture, and the tool falls back to AreaSelection. The second check leans on the numeric order of ToolNumber, so inserting a tool in that range would silently change the behaviour. Meanwhile the command states, the palette and the canvas dispatch are moving to a shared tool table in editor/tooltable.h, where each vlm::ToolRow carries its own traits. I'll give each row a worksIn bitmask and replace both predicates with a single worksIn(tool, mode) that tests row->worksIn & mode, using vlm::InObjectMode and vlm::InPaintMode.

The edge case is a tool with no row, where toolRow returns null. The old predicates returned false for such a tool, so it was kept. To match that, worksIn has to treat a missing row as working in every mode. The table's bitmasks also need checking: the tools that each mode drops must be exactly the ones the two old predicates picked out. Every other tool must carry both bits. A test should switch modes with each tool selected in turn and assert that only those tools get replaced, by the right fallback tool.